The season label in the main window's menu-bar corner can fall out of step with the active season. Only the main window re-reads the stored active season, and a changed label text is not re-laid out in the corner. Whatever positions the active season should update the label, showing no season when the stored one is hidden or gone.

Today TfrMain1::OpenAktiveSaison does all the work. It opens qrAktiveSaison and reads ACTIVESAISON_ID from qrEinstellungen without checking that query is open. It locates that key, or clears the current row, and then updates lbSaison itself. Other code cannot reposition the season and have the label follow. I will move the positioning into the data module as PositionAktiveSaison. It guards the qrEinstellungen read, clears the row instead of falling back to the first season, returns whether it found the key, and emits aktiveSaisonPositioned. The main window connects that signal to SetSaisonValues, so any caller refreshes the label without the data module knowing about forms.

OpenAktiveSaison then shrinks to a call to PositionAktiveSaison plus SetSaisonValues. The label is therefore set twice, which does no harm. The old not-found path also called CheckVisibility. I need to check that the early-return branch of SetSaisonValues still covers that, or visibility will go stale. For the layout, a shared showSaisonText sets the text and style, calls adjustSize, and sets the corner widget again. Tests should cover a stored id that is hidden, deleted or zero, which must leave no current row and show kKeineSaison. They should also check that the signal fires on both paths.